In TBsonWriter, every fixed-size scalar writer (boolean, 32- and 64-bit integers, double, date-time) spells out the same two steps by hand. Each one reserves the element header with a size literal, stores the value little-endian, then advances by that same literal again. The two numbers must agree but nothing ties them together, so a slip would corrupt the output without anyone noticing. I want these writers to share one path, where the value's size comes from its type, and the BSON bytes they produce must stay exactly the same.

Right now each TBsonWriter::WriteValue overload for a fixed-width value first calls TJsonWriter::WriteValue. It then calls Header with a BSON type and a byte count, writes the value at the returned pointer, and calls Advance with the same count again. Boolean writes a single byte directly. The integers use StoreLE with their own type. Double bit_casts to uint64_t and stores that. The date-time floors to whole seconds and stores the milliseconds as int64_t. The repetition itself is the problem: the 1, 4 and 8 each appear twice per overload and are only kept in step by hand.

I'll add a small private member template in the header, WriteFixed<T>(type, value). It calls bson::StoreLE<T>(Header(type, sizeof(T)), value) and then Advance(sizeof(T)), so the size is stated once and comes from T. A runtime-size helper that takes a count would keep the duplication, so I'm not doing that. For the boolean I pass uint8_t. That keeps it at one byte and routes it through StoreLE as well, which is probably a no-op for a single byte, but StoreLE<uint8_t> needs a check that it compiles. The uint32_t overload still writes btInt32 and uint64_t still writes btInt64, with the same bit patterns as before. Double keeps the bit_cast to uint64_t under btDouble. The date-time conversion is unchanged.

String, binary and container writers don't fit this shape and stay as they are. Tests should pin the exact bytes for each scalar type: the type tag, little-endian order, the boolean as 0x00/0x01, and a date-time with a sub-second part truncated to whole seconds. They should also confirm that the document length and the offsets after each element are unchanged, so a wrong Advance would show up.